The settings page (page 4) offers only a log-out button, so users cannot change their password or cancel their account from it. The settings page should offer both, each opening its account screen. If the session data is broken, changing the password should refuse with an alert.

Today the settings view header declares only logoutBtn. Its delegate protocol has just logoutTheAccount and changeTheUserInfo. The password and cancellation screens already exist in the account folder, but nothing on page 4 reaches them. I'll mirror the log-out pattern here: two public QPushButton members, modifyPasswordBtn and cancelTheAccountBtn, with click handlers. I'll add two pure virtuals to the delegate, modifyThePassword and cancelTheAccount_version_2_5; the suffix on the second name is unclear, but I'll keep it as is. I'll also update the comment above the class. The buttons need those object names so tests can find them.

The main-screen controller is the delegate and must override both methods. It shouldn't include the account headers directly, so I'll inject a factory through a static setAccountScreens, wired at startup. That matches setPages. With no factory set, the rows do nothing. modifyThePassword checks for a "(null)" login ID and shows the data-error alert instead of pushing a screen. A test should click each row, check that the correct controller is on top, and check that a "(null)" login leaves the main screen on top with exactly that alert.